The model and animation library globals carry a "scene" prefix, g_sceneModelLibrary and g_sceneAnimationLibrary. They should be known as g_modelLibrary and g_animationLibrary, and every caller should use those names. The model-data tests still reach the library through the old name, so they need to follow the rename. What the tests check must stay exactly the same.

The model-data tests reach the model library through g_sceneModelLibrary in two places. MakeModel uses it to add a named entry, "model.x", and then builds frames under that entry's root. The failed-load test uses it to take the name "missing.x" ahead of time. It then checks that a failed LoadModel leaves NameCounter at 0 and Count at 1, and that the working directory is unchanged. Since the global is being renamed to g_modelLibrary, I update each of these uses and keep the assertions as they are. The character-data, scene-file and resave tests need the same edit, including g_sceneAnimationLibrary becoming g_animationLibrary.

This is a pure rename, so the tests should pin down the same behaviour as before. A taken name raises the counter and a failure lowers it again. A failed load leaves no extra entry behind. The current directory is restored, which still matters because LoadFile now hands its work to a separate model-file loader. I still need to search for any other references to the old names outside these tests.